A search whose root path does not exist succeeds today. The JSON call returns an empty document with zero matches, and the streaming call behaves as if it found nothing. A caller cannot tell a typo in the root from a real search that found no matches. A missing root should fail the call the way other refusals do. The error text should stay the same, and the status should say "not found".

Right now a missing root is scanned as if it were a file. The open fails and sets the last-error text to "Cannot open file '...'". The walk then carries on with files_searched at 0. The JSON export still writes a full document with an empty matches array, and the stream call's count stays at 0. The error message is there, but nothing in the return value signals failure. The fix is to have the driver treat a failed open of the root as a failed search, with status GREP_E_NOT_FOUND. I don't want to add a special case in the exporters. The exported frames should reset the status to GREP_OK at the start of each call, so the driver only has to set the other outcome.

The JSON call should then return null, which the test helper shows as "<null>". It should not fall back to an empty document. qg_get_status() should report GREP_E_NOT_FOUND. In the stream test the count should come back as -1, like the other refusals, not 0. The last-error prefix "Cannot open file '" should still hold. The tests should pin down all three: the null return, the status, and the -1 count.